When another program talks to the same HID controller while we are in the middle of a request, its traffic can land between our outgoing report and the reply we read back. We then pick up the wrong answer, or the other program does. A request and the reading of its reply need to happen as one uninterrupted exchange with the controller, for both ordinary text commands and block requests.

Today `VTNDeviceHIDPrivate::exchange` fills the report, calls `sendReport()`, and when `waitForReply` is set and the send worked it calls `receiveReport()`. `requestBlock` does the same with a data block and an optional reply. Nothing stops another process from writing to or reading from the device between our send and our receive. A reply read in that window may belong to someone else's request. That would explain stray answers such as the wrong text coming back.

The connection object behind `handle` probably offers, or needs to offer, `beginExchange()` and `endExchange()` to hold off other programs. Whatever lies underneath still needs a look. I want the hold to cover both the send and the receive. Both functions have several early returns: `requestBlock` returns false when `sendReport()` fails, and there are paths after the receive. Matching begin/end calls by hand would be fragile, so I'll add a small non-copyable RAII guard that begins in its constructor and ends in its destructor. It accepts a null connection so that a device without an open handle still behaves as before. I create the guard after `forgetAnswers()`, `pace()` and the report fill, which lets the pacing delay happen without holding anything. The begin/end pair needs to be added on `VTNHidConnection` if it is not there already. A test should check that begin and end are called exactly once per exchange, including the send-failure path and the case with no reply, and that a null handle does not crash.